The main window's form controls are mixed straight into the window class, so every file that includes the window's header also pulls in the generated form code, and tests reach form widgets and plain window members through the same accessor. I want the form's controls held apart from the window class and reached through their own handle. Tests should read form widgets separately from timers and other window members. The call that anchors the main window's controls should also sit with the rest of what the form file cannot say, with its required order written down.

Today BuildForm calls setupUi(this), so MainWindow itself carries the generated form members. SmartRandomHint, PoemList, InfoText, GenerateButton and the rest are bare names inside the class, and they share its namespace with hand-written members such as PoemRowImages, the banners and the timers. Each source file that touches a control only needs the window header, which means the window header has to drag in the generated form class for everyone, including code that never looks at a control.

I want the form as a separate object owned by the window, reached through ui_. Holding it behind a pointer rather than by value lets the header name Ui::MainWindow with a forward declaration. Only the source files that really use controls then include ui_main_window.h: this file, the handlers file and the tests that poke at widgets. The alternative the code suggests is to keep the inheritance and just tidy names. That would leave the header coupling in place and keep form widgets and window state mixed, which is the thing I'm trying to get rid of.

Most of the work in this file is mechanical. Every control reference goes through ui_: the translucent-background loop over the five labels, the column widths 50, 430, 100 and 100, the fixed sections, the poem column delegate, the row images, and the InfoText margins and text in ShowPoemLineCounts. Members that are not part of the form stay direct. PoemRowImages, SmartRandomBanner, CustomCombinationBanner and the timers created through StoppedTimer are examples. The handlers file needs the same split in its connect calls, in the lambda that focuses TitleBox, and in eventFilter's comparison against PoemList. I also have to check for other places that still rely on the bare names.

I'm also adding AnchorMainWindowControls here, next to BuildForm, because anchoring is another thing the form file cannot express. Order matters. ResultFrame has to be anchored before PoemList, since PoemList follows the frame while the other controls follow the client area. I'll state that order in a comment. ToolbarRule stretches right, ResultFrame and PoemList fill, GenerateButton moves with the bottom-right, GenerateProgress moves with the bottom and stretches right, and the two mode radios and their hints move with the bottom. The call probably has to come after setupUi, once the controls are at their form places. Where it is called from still needs a look.

One edge case is the PoemList resize filter. Column "诗句" follows the list width once the anchoring has resized it, so the filter must stay installed on ui_->PoemList and compare against that same pointer. Otherwise the resize would go unnoticed.

For tests, I'll give the fixture a Form(window) accessor for form widgets and keep Controls(window) for window members like DelayNoticeTimer, EndTimer and LoadCustomWindowTimer. The existing tests should then pin down that the start states are unchanged. FiveCharRadio and SmartRandomRadio start checked, ModeCombo has 25 entries, the banners and GenerateProgress start hidden, and the timers are inactive. The font test should read TitleBox through Form. The names-and-places test should show that controls still carry their form names and geometry. A resize check would also be worth having: grow the window and confirm that PoemList tracks ResultFrame and that GenerateButton keeps its distance from the bottom-right corner.